The settings storage keeps every key as a full item with its own copies of name and text. That makes large trees heavy. The keys should move into a compact tree with shared names, and the key wrapper should refer to a key by its position instead of holding a pointer into an item. The wrapper tests currently reach through that pointer to check raw stored bits. They must keep checking the same stored values once the pointer is gone.

Today `KeyWrapper().Key()` hands back a pointer to a `TrsKeyItem`, and three assertions dereference it to read `Value` directly. Two check that `WriteBoolean(true)` stores all bits set (0xFFFFFFFF) and that `false` leaves a payload of 0. The third checks that `SetValue` with `TrsVariant::Boolean(true)` stores 1. With keys packed into the tree, the wrapper keeps only an int index and guards it in `Index()`. Setters edit a scratch value and write it back through `Commit()`, so there is no item left to point at. These tests therefore have to take the index from `Key()` and ask the storage for the key through `GetKeyItem(index)`. That call probably now builds the item by value, which is also why the batch test copies `Value.Text` instead of binding a reference.

I go through the storage's own `GetKeyItem` rather than a wrapper-internal accessor. That way the tests read what the tree really holds, not the wrapper's edit buffer. This matters now that every setter that goes through `Changing()` must call `Commit()`: a setter that forgot to commit would still look right if the test read the buffer. The expected values stay exactly as they are. The all-bits encoding for `WriteBoolean` against 1 for the variant path is the distinction these tests must keep pinning, along with "True"/"False" and 1 on reading back.